The window's run of a file or a folder mixes two jobs: walking files, and choosing how text converts (tables, phrases, the by-words option). It also passes mode and direction as bare ints, and "1" means opposite directions in different places. The run should only walk files, and mode and direction should be impossible to misread.

Today CFileConversion holds the tables and a phrases pointer, which the window hands over with SetPhrases. It reads the by-words flag out of RunValues and builds its own CTextConversion from an int toTraditional. Its kBatchMode and kTraditionalToSimplified constants decode the window's radio-button ints. That gives two opposite encodings: m_nDirection of 1 means to Simplified, while toTraditional of 1 means to Traditional. The window already builds a CTextConversion for the two text boxes. So I'll let it build the one for a run too and pass it into OnStart, with mode and direction as enums. The run class then no longer needs the tables, the phrases or the by-words flag. The window's forwarding helpers (ConvertFile, ConvertDirectory, IsConvertible) can go, and m_bStop becomes a bool.

Tests still start runs from tables, so they need a small run helper that builds the conversion itself. The fixture maps the radio ints to the enums in one place: 1 means batch and Traditional to Simplified; anything else means a single file and to Traditional, which is also the default. The tests should pin that mapping and show that a stop still halts a batch after the file in hand.